The time-text fuzz target checks only one conversion per input: a single time stamp in a single zone, compared against a calendar built from the zone's offsets. The cached path that callers use when they format many nearby times is not fuzzed at all. It is also never tried against a zone whose offset changes partway through a local minute, which is where a minute-based cache is most likely to go stale. The target should drive a run of nearby times through that cache and check that each text equals the uncached one.

Today the target reads a zone selector byte and a time stamp. It sets TZ from kZones and formats the stamp with TimeText. It then requires the text to match ExpectedText for one of the zone's listed offsets, or to be empty where the C library cannot convert it. TimeTextCache is probably covered only by the unit test, which walks fixed instants near spring transitions. The fuzz target never lets arbitrary step sequences exercise it, so a cache bug that depends on the order of steps, such as stepping back or re-entering a minute after its offset changed, would go unnoticed.

I will keep the single-stamp check as it is and extend the same input. After the stamp, every remaining byte pair becomes a step drawn with in.Between(-120, 120). The steps run from the stamp through one TimeTextCache, and each cached text must equal TimeText for the same time. The first lookup is compared with the text already computed. I add the steps in uint32_t so the run wraps around the ends of the 32-bit range instead of overflowing a signed value, which lets the range's ends be reached. I compare against TimeText itself rather than ExpectedText, because the property under test is that the cache agrees with the uncached call, including the empty results. The header comment should describe the new input layout.

I also add the zone from the unit test whose DST starts at 2:00:10 local time and whose offset changes by 30 seconds. That puts a transition mid-minute, and with two-minute steps a run can straddle it in both directions. Its offsets are -(44*60+30) and -44*60, so ExpectedText still covers the single-stamp check.